The TXlsxSheet class comment points readers to OpenImportSource for how the header search finds the order sheet, but the search is no longer there. The comment should name where it actually starts. Nearby, findSheetHeader still names its TXlsxSheet parameter "book" and goes through a pointer alias. Both mislead readers and should be cleaned up.

The header comment on TXlsxSheet says the header search that finds the order sheet by its header lives in OpenImportSource. That reference has gone stale: the search is now reached through ReadImportHeader, which probably calls findSheetHeader. I want the comment to name ReadImportHeader so a reader following it lands in the right place. The rest of the comment still matches the class: the default sheet "export", SelectSheet, SkipRows, and the streamed member. I leave it alone. Since this is a comment edit, there is no behaviour for a test to pin down.

In findSheetHeader, the parameter is a TXlsxSheet but is named "book", and the first line just takes its address into a const pointer called sheet. That name suggests the workbook (TXlsxWorkbook), which is a different type. I rename the parameter to sheet and drop the alias, so each call goes through the reference directly. This covers SheetNames, SheetIndex, SelectSheet, PeekRows, SkipRows and ErrorString. The sheet order, the damage and empty tracking, and the tryHeader loop stay as they are. The behaviour is identical, so the existing header-search tests should simply keep passing.